The bench's "Установить" to command 40 figure no longer matches what the exchange does. A press now cuts the poll read under way after its first reply byte, and the next exchange drains the rest of that reply before it sends command 40. The bench still starts timing when it happens to notice a request, not at the request itself. Its floor is the poller's average read plus the command-40 request's bytes, and it never counts the drained bytes. The latency, its floor and the ratio should cover only the bytes the workstation actually waited for, so the figure can be trusted.

Today the log handler sorts the exchange's debug lines into requests (WRITE) and replies (READ, skipping READ WRONG). It stores a bool per frame. reportPeriod measures the cycle period and returns the mean wire time of one value read, and benchCurrentOutput passes that mean to reportPress. For each press, reportPress waits until any request appears and takes the clock at that moment as "pressed". It then measures up to the first command-40 request, and its floor is that mean read plus the command-40 request's bytes. The header comment explains why a period may dip below its floor: the emulator takes requests at once.

That model is out of date. The press no longer waits for the read to finish. It cuts the read after the first reply byte, and the following exchange drains the rest of the reply first. I expect the exchange to log the drained part with a LATE line, and I still need to check that the device code emits exactly that prefix. Three things are wrong as a result. The bench never sees the drained bytes, so they are missing from the floor. The mean read from the poll phase stands in for a read that was cut, so its reply size does not apply. And the start time is when the polling loop noticed a request, which comes some unknown time after the request was written.

I'll give each frame a kind instead of the bool: request, reply or late, with an isRequest helper. The handler then walks a small table of prefixes and still drops READ WRONG. For the press, I take the logged frames themselves. I find the first command-40 request, then search backward for the request just before it, which is the read that was cut. The time runs from that request to command 40. The bytes are every frame from that request up to, but not including, command 40: its request, the partial reply and the late rest. So the floor counts exactly what the workstation waited for. The command-40 request's own bytes drop out, because the clock stops when that request is logged. I considered keeping the poll-phase mean and adding the late bytes to it, but that still applies a full read's reply to a read that was cut.

With that, reportPeriod no longer needs to return a wire time, so it returns a bool. It also works in bytes and converts once at calibratorByteMs, and prints a read's byte count. benchCurrentOutput and benchSpecific follow the bool. The period and press printouts report bytes per read and per press. The header comment needs rewording to describe the cut and the drain.

On edge cases: if no command-40 request turns up, or no request precedes it in the frames taken for that press, pressTimes fails and the bench reports failure rather than a bogus number. readBytes still pairs a request only with a directly following non-request frame. If a late frame ever followed a poll request there, it would count as the reply, but polling runs uncut, so I don't expect that. Per-press totals accumulate over five presses, and the average byte count in the printout uses integer division, which is fine for display.

To check the result, I run the bench against the 9600-baud emulator. I expect each press's measured time to sit at or above its floor, with a ratio near one, and a byte count that matches a request plus one full reply. If the ratio falls below one, or the byte count comes out short, either the LATE lines are missing or the cut happens somewhere other than the comment describes.